Every frame is uploaded and presented again even when the picture has not changed. An idle screen, such as the title or a paused menu, still pays the full cost of the upload and copy. A frame identical to the one already on show should not be shown again. It must still show when a dialog covered the previous one, or when the window was shown, exposed, moved or resized.

Right now the present path always uploads the back buffer into the screen texture and copies it to the window, whatever the frame holds. To skip a repeat I have to know what is on show and where it is. That means comparing the back buffer with a kept copy, and comparing the target rectangle with the previous one. PixelRect gets a defaulted equality operator so that check stays short. Comparing pixels is not enough, though. Window events can invalidate what the window holds, so PlatformState gets a windowChanged flag that the event recorder sets on every SDL_WINDOWEVENT and the present clears. A pending dialog frame, or a lost screen texture, must also force a real present.

I keep the copy only once every few changed presents. That way a constantly changing picture does not pay for a memcpy each frame, and an idle screen is still caught soon after. When a frame is skipped, the imgui layer needs to know that the menu bar stays as it is. A test should present the same frame twice and check what the window shows. It should also check that a dialog shows and then disappears on the next present, and that the menu bar stays in the picture at 1x.